Tables opened through the connection can only be read today: there is no way to add a record, change a column's value, save or delete a record. Applications need to write to QuickBase, and those changes should appear straight away in scans of the same DBID. Sends should be batched efficiently, and writes can optionally be held back until the connection closes.

Right now each DBID's shared state holds only the schema and the RecordCache. A CachedRecord already carries a `pending` flag and per-slot `changed` bits, so later page reads leave unsent values alone. What is missing is any bookkeeping at the DBID level of what is waiting to go out. I want that state to live in DbidState next to the records. Every QbTable of the DBID shares it, so a change made through one table is seen by scans through another. Keeping it per table instead would split the pending work. The changed values themselves stay in the cached records. The new struct tracks only order and membership: the saved records in save order (with a `queued` flag on CachedRecord so nothing is queued twice), the ids to purge, the records touched but not saved, and a counter for temporary ids -1, -2, …. The CSV parts held back until close are kept per field list, along with each part's record count. `any()` should report touched, deleted or queued records.

QbTable gains newRecord, putColumnValue, saveRecord and deleteRecord. Deleting a new record simply forgets it. A new file attachment is written at once. Import now sends records_csv as a text node, because inside CDATA a CR LF would become LF.

Tests should check that a temporary-id record is visible to a second scan, that deletes are purged, and that a value containing CR LF survives an import unchanged.